Tests that need the interactive worker's network windows each set them up with a global install call. The limits and net-position fixtures also hand-wire invitation hooks and must remember to clear them. Tests should get the terminal's real network windows, invitation handling included, one consistent way that does not leak between tests.

Today each fixture's SetUp calls InstallNetworkWindows(), and those that start the interactive worker call it before StartInteractiveWorker. The limits fixture also calls hostcomm::SetInvitationCreditHook so that granted credit reaches gApp.m_Utility.SetInvitationCredit. The net-position fixture does the same and adds SetInvitationWindowFinder, which returns the first open NetPosSheet. Both clear these hooks by hand in TearDown. That copies terminal wiring into each test, and a missed reset leaves global state behind for the next one. I want a single helper that tests call in its place. It probably installs the real network window factory through kz::ThreadWindowFactory and the invitation wiring together, scoped to the test. The end-to-end Terminal structs can instead hold a NetworkWindowFactory with a kz::Installed member, so installation ends with the struct.

The helper must still run before the worker starts. The net-position fixture keeps setting one credit itself after StartInteractiveWorker. The SetUps that assert that the network window exists should still do so. The limits and net-position tests should show that credit still reaches the send gate and that invitations still reach the open net position window once the hand-set hooks are gone.